In the conservatory model, segment marking does nothing yet. Marking a segment, clearing the marking, and stepping the marking right or left each only report that they are not implemented. The planner therefore cannot see which segment is selected or edit its values.

Marking a segment should outline it in the main 3D view, with the outline shaped for the kind of segment, and fill the segment panel with its dimensions and roof pitches. Clearing should leave no outline behind. Stepping should move to the neighbouring segment and wrap round at the chain ends. Outline, gutter and balcony ids kept from an emptied scene must never act on a newer scene.

Right now `MarkiereSegment`, `LoescheMarkierung`, `MarkierungNachRechts` and `MarkierungNachLinks` each just call `NochNichtUmgesetzt` with their own name. Nothing is outlined and the panel stays empty. I need to write all four. I also need a way to drop the scene ids the model keeps, because after a full rebuild clears the scene, a stale `ID_Markierung`, `ID_Rinne` or balcony plate ID could otherwise name a different object.

The outline depends on the segment's `Bezeichnung`. A free facade ("FreieFassade…") is outlined through its picked nodes, wherever those nodes stand now. If a node's segment is gone, I raise an error instead of drawing garbage. A free part ("FreiesBauteil…") uses its own points minus its clone points, with a few adjustments:
- Floor and glass parts are raised by 0.01.
- The gutter is flattened to the Z of its first point.
- Upright members, whose first two points lie within 0.2 in plan, are shifted 0.25 in X. Everything else is dropped 0.25 in Z.
- Posts, roof rails and wall connections stop after two points. These, and any part with two points or fewer, get a band 0.5 wide.

End closures ("Abschluss", "Solarknickabschluss") become a band as wide as `RandSparren_b`. It runs from the eaves point to the wall point: points 8 and 5, or 14 and 9. All other models use the ring stored right after the floor ring, lifted by 0.02. I keep each kind in its own small function so one dispatcher stays readable.

Filling the panel has a trap. While the text boxes are being written, `noreact` must be true, or the change handlers will write back into the segment. Setting and resetting the flag by hand would leave it stuck at true if a conversion throws halfway through. So I use a small scoped guard whose destructor clears it.

Roof pitch is atan of (`Wandhoehe` − `Fronthoehe`) over the depth, in degrees with two decimals. A depth of 0 would divide by zero, so I raise a named error for it. Each pitch is skipped when its `DN…handanpassung` flag says the user set it by hand. Lengths go in as whole millimetres, counts and `Tellerwinkel` as whole numbers. The model name drops the "FreiesBauteil_" prefix before translation. Every failure inside `MarkiereSegment` is caught and reported as "Fehler in MarkiereSegment". An open facade-element marking is cleared first.

For clearing, I hide the outline through the scene-object helper rather than deleting it. That helper only acts when the id names an object of the current scene, and it zeroes the id either way. This means an outline whose segment was removed in the meantime still disappears. Stepping right and left share one routine that takes a pointer to `Rechtsdaneben` or `Linksdaneben`:
- With no segments, it does nothing.
- With nothing marked, it marks the first segment.
- With no neighbour on that side, it wraps to the other chain end (`LinksAussen` or `RechtsAussen`).
- Whenever there are segments, it unhides the marking.

The new `SzenenIdsVergessen` zeroes the outline id, the gutter id and every balcony plate's ID. The header documents that the full rebuild calls it right after clearing the scene, so I still need to confirm that call site.

Tests should cover these points:
- Stepping from the right end lands on `LinksAussen`, and from the left end on `RechtsAussen`.
- With nothing marked, stepping marks the first segment.
- The point count of each outline kind is correct, including the two-point band case.
- `noreact` is false again after a panel fill that threw.
- A zero depth produces the error message rather than a crash.
- After `SzenenIdsVergessen`, all kept ids are 0.